The document-issuing form does not behave like the other input boxes. When the document number would pass 2147483647, it shows its own "Attenzione!" message titled "Emissione documento" instead of the common refusal text titled with the window's caption. After a refusal it keeps whatever was typed up to that point, and each further key brings another message. Its date boxes also skip the common box checks. A refused key should leave the box with the number it had, show one message, and stop the keys typed after it. The date boxes should follow the same rules.

Today the document form in this test handles the number box on its own. Once the box holds 2147483647, typing one more "0" brings "Attenzione! Il numero documento non puo' superare 2147483647." under the title "Emissione documento". Typing "99999999999" into an empty box keeps nine nines, refuses the tenth and eleventh digits one by one, and leaves three messages in total. The date fields dtpDataDocumento and DTPicker1_1 are found as QDateEdit. They are missing from the list of boxes the input sweep tries, so nothing checks them against the common rules.

The other boxes in the project seem to be moving to one shared behaviour. The Scadenze tests expect the "Impossibile inserire il testo nel campo …" wording ending in a full stop, with the box keeping the value it had before the refused key. The amount grid now expects the box and the cell to keep their old amount. The document form should match. It should use the common message naming "Numero documento" and the window's caption "Fattura" as the title. After a refusal the box should hold the number it had when it was last read, not a part-typed one. Keys that arrive before the message is dealt with should be dropped, so one refusal gives one message.

I could keep a special message only for the document number, since the form already has one. That would keep one box out of step with every other numeric box, and users would see two wordings for the same limit. I would rather let the number box take the shared behaviour and delete the form's own check. The date fields become the project's own date box type, so the test fetches them as that type through the core header, in place of QDateEdit. Setting and reading the date still goes through date() and setDate(), so the default-date test and the one that changes the year work as before.

The tests need the "value it had" to be a known value. So I press Tab to have the box read 2147483647, select all, then type "21474836470" and process events. The text stays 2147483647 and one message appears. Then I select all and type "99999999999" in one burst. The text stays 2147483647 and the total reaches exactly two messages. That shows the keys after the refused one go nowhere and add no messages. Afterwards "25" is still accepted, so the box is not stuck.

The decimal boxes need new inputs too. "1a2,34" in txtQuantita gives "12,34", and a digit before the comma still goes in. "1.234,5x" in txtPrezzo shows "1.234,5" while typing and "1.234,50" once it has been left and read in its form. "1a2" in txtSconto_0 gives "12". None of this should produce a message. That replaces the old expectation where a stray digit past the limit caused a message that had to be flushed. The sweep's expected list gains DTPicker1_1 and dtpDataDocumento, in name order.

The form code needs its own number check and message removed, and its date fields switched to the new date box. The sweep that lists the boxes it tries probably has to recognise the new date type. The other test files change with it, as their expectations show. The test should pin down the exact message text and title, the box keeping its earlier value, the two-message count after the fast burst, and the date boxes now appearing among the boxes the sweep tries.